The key validators for point-keyed tables (nodal loads, boundary conditions) and for element loads each reject a generation key that names the same number twice. A shared key check now refuses such keys before these validators run. The per-validator duplicate checks should go, so that duplicate detection lives in one place. The documented order of refusal messages should match what actually happens.

Today NoktaAnahtariniDenetle and ElemanYukuAnahtariniDenetle handle a generation key (TuretMi, meaning the key holds a comma) the same way. They first confirm every named number exists, in XYZ or ED. Next they call the local helper IlkTekrar, which returns the first number met twice. Only after that do they run IlkCakisma against the other stored rows. Keys that repeat a number are now refused earlier by the shared check in model/AnahtarDenetimi.h. That makes the IlkTekrar step dead weight, and it is also a second source of the same message that could drift. So I remove the helper and both calls to it. The existence checks and the cross-row IlkCakisma check stay exactly as they are.

The header comments need the same update. The "names a node twice" bullet for nodal loads goes, and the element-load bullet keeps only the cross-row conflict. A note should say that such a key yields "" here. The test that fed "1,3,1,3,2" straight to SinirKosuluAnahtariniDenetle and expected the repeat message no longer fits this function, so it goes. The tests should still pin down the cross-row messages for plain and generation keys. I'll check whether the std::set include is still needed once IlkTekrar is gone.